When the database is closed, the logged-in group's rights stay applied, so menus and the browse window can still reflect the previous login after logout or reconnection. Closing the database should clear those rights, leaving a clean state until the next login applies new ones.

Right now FechaBancoDados resets the session recordsets (sequencial, parametros, grupos, usuarios, tabelas) and detaches the application connection, but it does nothing about the rights granted at login. The session's AplicaPermissoesMenu hook is now being defaulted to AplicaDireitosLogin from Permissoes, so applying rights no longer depends on the users' window setting it. That makes closing the counterpart: if nothing withdraws the rights, whatever the last group was allowed lingers past the close. I'll call RetiraDireitosLogin from Permissoes at the start of FechaBancoDados, before the recordsets are reset, in case the withdrawal still needs session state. That is simpler than relying on every caller to undo rights itself.

Edge cases: closing when no one ever logged in, or closing twice, should be harmless, and I still need to check that RetiraDireitosLogin copes with no main window. A test should log in, close the database, and check that the rights are withdrawn, then that a later login applies fresh ones.